The generator window's File › Export menu has no way to save a lines plan as DXF or the hull as an STL mesh. Today it offers only the AutoSHIP, hull-outline DXF, STEP and IGES exports. Users who want a drawing with the plan's lines, or a mesh for printing or viewing, must use the batch path or do without. Both exports should be reachable from the menu, and each should be saved through the usual file dialog.

The export submenu in buildMenus already follows a pattern. The STEP and IGES entries are lambdas that hand editor_->Hull() to a free export routine, sloopform::cad::ExportHullCad. The routines that write a lines-plan DXF and an STL file live in the export headers, ExportLinesPlanDxf and ExportHullStl. The batch code calls them with the hull, and the STL one also takes a tolerance, so I need to confirm there is a default or an overload that takes only the hull. All I need here is to include export/LinesPlanDxf.h and export/StlFile.h and add two more actions. "Lines Plan DXF..." goes beside the hull-outline DXF and "Export STL..." goes after IGES. I won't write a generator-window method like exportDxf for them, because the routines already ask for their own file name.

The menu items get the same "No Data Available, Run Generator" message as the others when no project is open. I'm assuming the routines raise that message themselves, as the STEP routine does, and that still needs a look. The GUI test should choose both items before any project is loaded and expect five such messages with no save request. After a project is opened, it should check that the save dialog title is "Export Lines Plan to DXF", that the STL file is larger than the 84 bytes of its header and triangle count, and that the plan file contains "Diagonals".